Stretched skin pictures without a colour key are always smoothed. When such an opaque copy later has a key colour picked out of it, the blended edge pixels no longer match that colour exactly, so the colour cannot be found and fringes show. Opaque pictures should keep exact colours when stretched, while keyed ones stay smooth.

In CSkinDraw::DrawAlphaBitmapPart, when dest and src differ in size, the code turns on SmoothPixmapTransform unconditionally. It then draws either the whole keyed pixmap or a copy of the src block, so smoothing never samples the neighbouring blocks. For keyed bitmaps that is fine, because the key is already applied. For opaque copies, key.isValid() is false. Smoothing mixes a key colour with the colours around it, and any later lookup for that exact colour fails on the stretched result. I want to make the hint conditional on key.isValid(). That keeps the block-copy protection for keyed pictures and gives nearest-neighbour scaling, with exact colours, to opaque ones. Same-size draws need no change.

Some frame pieces in the catalog move from opaque to keyed and stop filling their inside with magenta. Those pieces probably still render smoothly and correctly, but I need to check them. A test should stretch an opaque pixmap containing a key colour and assert that the colour survives exactly. It should also check that keyed stretching still comes out smooth.